When an SFTP upload fails because the server's disk fills up, the installer doesn't tell the user the disk is full. It should say "disk is full" so the user knows what went wrong and can free space instead of guessing.

Right now CCurlClient::SftpFailureOfLast passes lastResult_, the error detail and the host key verdict to ClassifySftpFailure. A CURLE_SSH result falls through to FromStatusText(detail). When the disk fills during a write, the server probably sends back a generic failure, and libcurl then leaves the detail text empty. Classification has nothing to match on, so the user never hears "disk is full". The only extra signal I have is the direction of the transfer. An SSH error with no detail while writing is most likely a full disk, but the same error while reading is not. So ClassifySftpFailure gets a `writing` flag, and CURLE_SSH returns DiskFull only when writing is true and detail is empty. Otherwise it still goes through FromStatusText.

To feed that flag, I record lastWasUpload_ in Transfer from kind == Kind::Upload, before anything can fail early. The member needs declaring and initialising in the header. Any other callers of ClassifySftpFailure need updating too. The test should cover three cases. A folder with a size limit must produce "disk is full". A refused login must still report login refused. A folder owned by root must still report permission denied.